If an install run ends while the package is still unpacking, the application folder holds only the payload's top folder. The path check then calls that folder foreign and will not let the user install there again. What is wanted is for a folder whose only content is that top folder to pass the check, so a retry can install into it. It must still not be taken for an installation, because the deletion guards depend on that.

CheckInstallPath accepts a folder that does not exist, an empty folder, and a folder holding one of the three product executables. Any other entry, hidden files included, makes it return kPathForeignFolderMessage. A sub-folder named vireo.exe already counts as an executable, and IsInstallDir reports true for it. An interrupted unpack leaves a folder that matches none of these cases. The top folder of the payload sits under the application folder, so the next run rejects a location it created itself. I plan to add the payload's top folder, kPayloadTopFolderName from the product constants, as one more accepted entry for the path check. It must count only when it is a directory, because a plain file with that name is still foreign content. IsInstallDir has to stay false for it. Otherwise the uninstall or rollback deletion guards would treat a half-unpacked folder as a real installation. That is why I keep this case apart from the executable list rather than adding it there.

The test in ExistingFolderContents should pin down three things. A file named after the top folder gives kPathForeignFolderMessage. The same name as a directory gives an empty message, and IsInstallDir stays false. The test then removes the directory so the later vireo.exe sub-folder case runs on an empty folder. The comment above the test needs to mention the top folder as well.